Two parts of the editor look out of place. First, when a band's readout would collide with the page title or the version label, it drops to the top of the band area. For bands at the left edge, it can then land on top of the scale numbers that sit just left of the bands. Second, popup menus, tooltips and text fields still use the framework's stock look. The product's readouts use a dark plate and Roboto, and these should too. Readouts should stay clear of every scale label at every zoom level, and menus, tooltips and fields should match the product's look.

Today `paint` works out each scale label's rectangle inline. Each label is 30 by 9, ends 3 px left of `bandArea`, is centred on its tick line, and is clamped so the end labels stay inside the area. `readoutBounds` knows nothing about those rectangles. When a box intersects `pageTitleBounds()` or the version label, it resets only Y to the top of the area plus 2 and leaves X as it was. Tick 0's label is clamped to the top of the area, so a readout for a leftmost band can land right on it.

I'll move the rectangle into one accessor, `scaleLabelBounds(tick)`, and have both `paint` and `readoutBounds` use it. The tests then check against the same geometry the editor draws. Copying the 33/30/9 constants into several places would drift over time. Only the pushed-down case needs fixing, because only there does the box sit on the top line. In that branch I raise X to at least one pixel past tick 0's right edge. That edge is just left of the band area, so the box should still cover its own band's centre. The existing test already checks that the box stays over its own band and inside the window. I'll extend the zoom-level loop to assert that no box intersects any scale label, not only tick 0.

For the look, the test should cast the editor's look-and-feel to `ZTLookAndFeel`. It should check that the PopupMenu and TextEditor background colours equal the plate 0xFF26262B, and that the popup menu font's typeface is the shared Roboto. It should also draw a tooltip into a small image and sample it. A pixel right of the text should be the plate, and a pixel on the top edge should be bright, which shows a light outline. The look-and-feel class probably needs those colours set and overrides for the tooltip and the menu font; I still need to look at it.